The user's own notation keys in Notation_key are not checked by the completeness findings. Two cases go unreported. A key can sit on a cell that already holds a computed number, so the number wins and the key is silently dropped. An IE key can leave "included in" empty, so it never says where the amount went. Both cases need a clear completeness finding so the inventory compiler can fix the table.

This file holds the table of finding cases, kFindingCases. Each entry has a name, some setup SQL and the exact finding texts it expects. It already covers the "files:" findings for NFR and CRF XML mappings and the implied-factor outlier. Nothing in it yet exercises Notation_key, which the user can now edit under Root Data > Notation Keys. In the grid, a computed number takes priority over a user key. That is right for the report, but the user is never told their NO on 1A1a SO2 is ignored. An IE also needs "included in" filled, or the report says nothing about where the amount is.

I am adding two cases. The first puts NO on CRF 1A1a SO2. The fixture computes 490 there, so the finding must name Table 1s, the key NO and the number 490. The second inserts two IE rows. One is on 2A with included_in set to a single space. That pins down that whitespace counts as empty, and the 2A finding must name Table 2s. The other is on 2 with '1A1a', and it must yield no finding. Year 0 to 0 should mean every year, so the inventory year does not filter these rows out. The code that emits the findings needs a look to match these exact texts.